The render test fixtures carry their own per-channel colour tolerance helper, which duplicates colour-comparison logic that the shared test image support can provide. I want that duplicate gone so every suite compares pixel colours the same way and the fixtures stay small.

The fixtures file defines RenderFixtures::near, which compares a QColor pair channel by channel with std::abs against a tolerance that defaults to 3 in the header. Its only caller I know of is the renderer test's ink helper, which imports it with a using-declaration. That test can instead go through TestImages::colourNear, which takes the image, a point and the expected colour along with the tolerance of 2. So I am dropping near from the fixtures source and its declaration from the header, and with it the cstdlib include that only served std::abs. The header's QColor include probably goes too, but I still need to check whether anything else in the header uses QColor.

Before deleting, I need to search the rest of the tests for calls to near, so that nothing is left pointing at the removed function. The ink helper should keep counting any pixel off the background colour as ink, still with a tolerance of 2, so its results stay the same. The remaining fixtures, renderedPng and bandedPortrait, are unaffected.